Generating boletos and remittances should use what the CONFIGURAÇÕES tab shows at the moment it runs, whether or not it has been saved. The day counts typed there (mora, desconto, abatimento, protesto) must be checked up front, so that a bad value stops the run before anything is built or written. Building a título from an ERP row must also keep working now that the engine's título holds plain data. The bank's widths and checks, such as zero-filling the nosso número, must still be applied, so that printed and remitted títulos stay correct for every bank.

Today ConstruirTitulo fills the engine's título through setters: SetVencimento, SetCarteira, SetNossoNumero and SetValorDocumento. The comment relies on SetNossoNumero to zero-fill the bare id to the bank's width. IdDoTitulo reads the nosso número back through the NossoNumero() accessor. The engine's título is becoming plain fields, and the bank's rules now need the cedente passed in explicitly. The retorno tab already calls MontarCampoNossoNumero(cedente, t) on a bank instead of reaching through t.Boleto(). So nothing normalizes the título unless this code asks the bank to.

I assign Vencimento, Carteira, NossoNumero and ValorDocumento directly. After every field is set, I call boleto.Banco().NormalizarTitulo(boleto.Cedente, t) right before returning. It has to come last, after the payer, the instructions and the write-off occurrence, so the bank sees the finished título. Normalizing field by field would bring back the setter coupling the engine is dropping. I keep passing the bare id, not a padded one. Banks with a shorter width would refuse the wider padding, so the bank's own rules should do the filling. If normalization raises, the título stays in the list as appended, which matches the header's promise, and the header should now mention that the bank's widths and checks apply. IdDoTitulo switches to the field. A zero-filled id like "000123" still parses with toInt, so the id survives normalization.

For the form I give the generation a value type holding the CONFIGURAÇÕES fields as raw text. Its Dados(especieDoc) method turns them into TDadosGeracao. The prazos go through TPrazosTitulo::Ler, so EPrazoInvalido surfaces there, before any título is created or any file is written. The tab emits the form on every edit, so the callers that currently assemble TDadosGeracao still need a look. They should take the latest form instead of the saved configuration.

Tests should pin down a few things. A título built for a bank comes out with its nosso número zero-filled to that bank's width. A bank with a shorter width accepts the bare id. IdDoTitulo recovers the id after normalization. An invalid day count makes Dados raise before anything else happens. Dados carries especieDoc, carteira, localPagamento and mensagem through unchanged.